The player only lists and tags the file types of its MP3, MID and WAV boxes, so FLAC, Ogg Vorbis, Opus and M4A files never appear in the catalogue. Users want a "types" setting, a comma list among flac, ogg, opus and m4a, that lists those files and reads their tags the way an MP3's ID3v2 tag is read.

At startup, Main reads the settings into options.core.tagReading, taking the code page and the id3v2 flag, and then hands those options to PlayerCore. Whatever is fixed there is what the scan, the player and the file pattern see for the rest of the run. The new types setting needs to be read at this same point, so it goes into TagReading beside id3v2 and not into some separate path that each consumer would have to look up again. The parsing belongs in the container-tags module, so here I only call parseExtraTypes on the read string. Unknown words are ignored and an empty value leaves just the boxes' types, which matches the default of an empty QString.

Several other places have to follow the new value. PlayerCore adds the types' pattern to the initial file pattern, and Check1_Click adds it when the boxes change. The read-ahead and readShownTags read container tags for names that end in an opt-in type. The setting key list grows to include the new entry. Tests should cover the parsing: mixed case, spaces, unknown words and an empty value. They should also check that a type which was not named stays unlisted.